The models command lists only the virtual board models. Nobody can see which driver family each library model uses per slot group, or how many DIO lines it has, without loading a board. I want the whole catalog browsable without loading anything, both as a readable table and as JSON, so support matrices can be produced from the library itself.

The service header today exposes per-board information through Info, with SlotGroup pairs of a group name and a family, "" where empty. The group names and the FillGroups mapping from a PlatformOps to those pairs are private to the attach code, so nothing outside a loaded board can enumerate models. I want a catalog query in the public header that loads nothing: an index-based getter, GetCatalogEntry, that returns false past the last entry, filling a plain struct with the model key, a SlotGroup array sized kGroupCount, and the DIO input and output line counts. An index walk keeps the C-style header free of containers and lifetime questions.

Because the catalog needs the same group names and family fill as Info, I will move kGroupNames and FillGroups out of attach into a shared catalog_groups header rather than duplicate them. The models tool then builds a Markdown matrix and JSON from this. Empty families must stay "" and never null, matching Info. A test should pin search order, termination at the end, and the DIO line counts.